When a Junior logbook is imported, records whose callsign is made of bytes that are not text cannot be stored in the new logbook. The closing message still reports them as imported QSOs, so the count is wrong and the user never learns that records were lost. The closing box should count only the QSOs actually written. It should also report the damaged records that were left out, as a separate line.

IMPORTJUNIOR reads the old records and writes each one into the new logbook, then shows a closing box such as " QSOs imported: 2, notes: 1". A callsign holding a byte like 0x9C or 0x7F probably cannot be stored in the logbook. Either the write drops it quietly or the import counts records as it reads them, not as it writes them. In both cases the reported number can be larger than what reaches the logbook. I want the count taken at the point a record is really written. A record that the logbook rejects because its date, time or callsign is not text should go into its own counter. Failing the whole import over one bad callsign seems too harsh, since the rest of the old logbook is sound. That differs from a file that is no Junior logbook at all, which already changes nothing.

The closing text then gains a second line, " Left out, as damaged (a date, time or callsign that is not text): N". It appears only when N is not zero, which probably keeps the existing round-trip test's message intact. The test should write four records with valid date serials, two clean callsigns around a high-byte one and a control-byte one. It should check that the new logbook holds two QSOs with K1ABC second, and that the message reads 2 imported, 0 notes and 2 left out.